When I choose Help > Feedback on a desktop that has no mail program, the toolkit can put up its own error box in English, no matter which language the window is in. Nothing in the program looks at whether the mail link opened. Feedback should then fail quietly, with no message box and no logged error, until there is a reason to tell the user something.

The Feedback command asks the toolkit to open a mail link and ignores the result. When no handler exists, the toolkit logs its own English error, and that turns into a log message box. The fix is probably to silence the toolkit's log around that one call, which is why the main dialog's source likely needs the wx log header. I prefer this to adding our own translated message, because nothing today decides what to tell the user. I also prefer it to checking for a handler in advance, which would duplicate the toolkit's lookup. This still needs a look where the command is handled.

The test has to make "no mail program" real on any machine. It points PATH and the XDG data and config variables at an empty folder made with MakeFolder, which is why paths.h is included. It then chooses Feedback through the Help popup, pumps events briefly, restores PATH, unsets the XDG variables, and expects the count of answer texts to be unchanged. The fixture's log already fails the test on any logged error, so it checks both paths. One weak point: an early assertion failure between setting and restoring the environment would leave it changed for later tests.